The desktop entry test spells out its result type in full on every call, and one call runs past the line width that the rest of the tests keep to. That makes the test harder to read next to the others. The test should read as cleanly as its neighbours. It should check exactly the same things.

In StartsTheLauncherWithThePhotoFromAnyFolder, each call to testsupport::runProgram is stored in a local declared as const testsupport::ProgramOutcome. The first call passes KADRIX_DESKTOPENTRY, the base, the launcher, the icon and the entry, and it makes a line far longer than its neighbours. The type name adds nothing here, because the function name already says what comes back. Only the status and output fields are read. I switch the three locals to const auto and wrap the long call after the equals sign. I don't touch the assertions: the status is still zero, the validator's output is still empty, the TryExec and Icon keys are still checked, and the launched output is still the photo path followed by a NUL.

This is a tidy-up in the same spirit as the other small clean-ups going on alongside it, such as dropping a stray blank line and untangling a loop. It changes no behaviour. I don't need a new test. The existing one should pass unchanged, and it still pins down the same behaviour.